When saving an instrument fails, the message does not say whether the old file on disk is still intact. When the old file is read-only, the save fails with no message that names that cause. When the settings file turns out to be unusable, the user gets no notice that it was kept under another name and a fresh one was started. Users need these messages so they know what happened to their files.

The message table holds one text per save failure: SaveFailedNoRoom, SaveFailedNoPermission, SaveFailedNoFolder and SaveFailedOther. SaveFailureText picks one of them from the SaveFailure value and the path. None of these texts says whether the earlier file survived. A save that writes elsewhere and fails before the rename leaves the old {1} untouched, and the user should hear that. So I am adding "-kept" variants for no room, no permission and other failures. The no-folder case gets none, because without the folder there is nothing old to keep. SaveFailureText gains an oldKept flag to choose between the variants. A new ReadOnlyFile reason gets its own message, which always says the old file is kept as it was. For settings, the loader now checks whether the file looks like an INI file. I need a SettingsSetAside text with {1} as the bad file and {2} as the name it is kept under.

Each new entry needs a unique key in the existing style, such as "instrument.save-failed.no-room-kept" and "settings.set-aside". Translation catalogues probably need these keys too, and that still needs a look. Tests should check three things. SaveFailureText returns the kept wording only when oldKept is true. ReadOnlyFile gives the read-only text whatever oldKept is. NoFolder stays the same either way. A settings test should feed a malformed file and check that the set-aside message names both paths.